Saving in the editor can quietly damage files, and that has to stop. Today a file that cannot be read opens as an empty page, and saving that page wipes the file. Saving overwrites changes another program made after the file was read. Save All rewrites untouched and read-only pages. Mixed line breaks get unified without any notice. Tab and space conversion breaks Makefiles and similar files. Rename replaces an existing file of the new name. UTF-16 and UTF-32 documents lose their encoding on Save As. The editor should preserve what is on disk unless the user clearly chooses to replace it.

Right now OpenFile creates and names a page before anything is read. LoadPageFile then reads the bytes, and if the read fails it shows an error and clears them. The page is left bound to the path with empty text, so a later save writes nothing over the real file. ReloadPage has the same weakness. My plan is to read first, through a helper that captures the file stamp before reading. Opening then stops with no page at all, and a reload leaves the current text alone. LoadPageFile will receive the bytes and the stamp instead of reading by itself.

Line breaks are currently detected by DetectLineBreakStyle on the raw path. That is wrong for UTF-16 and UTF-32, where a break is more than one byte. It also hides mixed breaks, which a save silently turns into a single kind. I will count breaks in the decoded text and keep both the counts and whether decoding fell back. The page terminator then comes from FileTerminator, based on those counts, the fallback flag and the write settings. Whenever breaks are mixed, the status bar should say which break a save will write. That notice has to be cleared again without wiping unrelated status text, so I only clear panel 0 when it begins with the marker. It probably gets called from the status refresh, and I still need to check that. For tabs, WriteSettings will take the page: files that need tabs, like Makefiles, skip conversion. I will also keep the original lines so that conversion touches only lines the user changed or added.

For outside changes I am replacing the plain file date with a stamp. Before an in-place save, MayOverwrite compares the page's stamp with the one on disk and asks before overwriting. The stamp given to the page comes from SafeWriteFile itself, not from reading the date again afterwards, because something else could write to the file in between. Other pages on the same file get that same stamp. The page's modified flag is cleared only after the new stamp is set, since clearing it can run the outside-change check. A saving_ counter around WritePageTo keeps CheckOutsideChange from treating our own write as foreign. Until now the check ran only at certain points. A changeEvent on activation, deferred by a zero-delay timer so the question does not interrupt activation, checks the current page when the user comes back to the window. If the user declines a reload, the page takes the current stamp: the next save may replace that version without asking, but not a later one.

Save All will save only modified pages. An untouched page, or a read-only view, could otherwise put older text over something saved from another page. During the loop I hold pages as QPointer, because a save shows dialogs and a page might go away in the meantime. In Save As, the encodings list gets the page's own encoding added when it is missing, so UTF-16 and UTF-32 stay selected. When a save switches to UTF-8 because some characters cannot be encoded, the recent-file record is written again with the encoding that was actually used.

Rename currently uses std::rename, which replaces an existing target. I will call RenameWithoutReplacing instead, return early when the name has not changed, and include the target name in the error message.

The header needs the new declarations, and the core library needs CountLineBreaks, FileTerminator, LineBreakName, NeedsTabs, the original-lines type and a SafeWriteFile that reports the stamp. Unit tests should pin down break counting, fallback terminators and which names need tabs. Window-level tests should cover several cases: unreadable files opening with no page, a save that asks after an outside edit, Save All leaving untouched pages alone, Rename refusing to overwrite, and files written hours earlier not being reported as changed.